Exporting a page to a vector file, such as the PDF render, needs the page drawn again without the renderer re-fitting the clue lists and text. It should reproduce the layout a finished run found. Fonts should be two points below that run's final sizes, lines should sit where that run put them, pictures should be left out, and headers should show their own texts. Output should stay consistent with the screen or bitmap page.

Today PageRenderer always starts each object at its layout font size and, for make-it-fit objects, shrinks and re-wraps until things fit, recording the working font and the last fit per slot. A second pass used for the vector output would redo all that fitting on a different canvas. It could land on different sizes or wraps, so the exported lists would not match the page the run produced. Re-running the fitter with a forced size would still re-wrap. I would rather record where each clue number, clue text line and boxed header actually went during the real run, as the top, line height and placed lines per slot. Then a vector-mode renderer can copy that state from the last run and replay it verbatim.

So I'll add a vector mode entered from a finished renderer. It copies working fonts, lastFit, listGeometry, page scale, the print word count and the placed lines. In that mode the start size is the working font minus two, clamped to at least 1. Fitting loops are skipped, and the list routines replay rather than lay out. Headers are framed and centred between their left and right edges, and aligned text is centred or right-aligned against the object rect. MyBeforePrintReport must return early, and bitmaps are skipped. Down/across labels use the object's own text. A test should render both a PNG and a PDF from the CLI and check they succeed.